The city probe's entry point builds a device that has no game clock. The device now separates wall time, which only schedules the loop, from the game's own time. Without a game clock, Millisecs() finds no clock to read. The probe should build a full device like the other entry points, so it runs again.

This main() builds a desktop Window, Graphics, Input, Audio and Clock, plus a Storage backed by "city_probe.state". It then aggregate-initialises platform::Device in field order with "./data/" as the last field. The Device struct now has a gameClock field between storage and dataDirectory. With the old positional initialiser, the "./data/" string would probably fall into the GameClock* slot and fail to compile. Even if it compiled, gameClock would stay null, and CurrentGameClock() would fail its Require once Millisecs() reads it.

The fix follows the Brackenfold entry point. I construct a platform::GameClock on the stack next to the other services, before the device, so it outlives the DeviceScope. I pass its address in the new slot, and I include platform/gameclock.h. I keep the wall Clock because the loop still schedules with it. The probe has no replay or recording, so it needs nothing beyond the clock. A check worth keeping is that the probe starts and runs its scenes. That shows the game clock is installed and advancing.